When the firewall notice opens just after the tray icon has been shown, it often appears in the wrong spot. The icon has no valid tray geometry yet, so the notice is not placed next to it. It should settle beside the icon once the tray host has docked it, so users can tell which application it belongs to.

Right now `createFirewallMessageBox` sizes `notice_` and calls `PlaceNearTray` once. It passes `trayIcon_->geometry()`, or an empty `QRect` when there is no icon, and then raises, activates and shows the notice. If the icon was made visible only a moment earlier, the tray host probably has not docked it yet. Its geometry is then invalid, the placement falls back, and nothing moves the notice afterwards. Qt gives me no portable signal for "icon docked", so instead of waiting on an event I re-run the placement a few times: single-shot timers at 50, 200, 500 and 1000 ms.

Each timer uses `notice_` as its context object. That way the timer is dropped if the notice is destroyed first. Inside, I check that `trayIcon_` is non-null and that its geometry is valid before placing again. A still-invalid rect must never replace a good position. Placement with an already valid geometry is probably idempotent, so the repeats are harmless. A test should confirm the notice ends up beside the icon once it docks, and stays put when it never docks.